When a connect fails before it ever gets to the services (a wrong point ID or password, a 403 refusal, a reply missing its addresses), the window still tells the health check that the connect just tried the services. The health check then postpones its next service start by a full period, though no start was tried. Only connects that actually reached the services should reset that timing.

In ConnectFinished I call healthCheck_.ConnectEnded with options_.services->IsRunning() on every connect, no matter where it stopped. The health check takes that as "the connect just tried to start the services", so its restart period probably starts again from that tick. A connect turned away early tried no start, yet the next health-check start still slips by up to a minute. The window cannot tell the two cases apart, because only the connect knows how far it got. So the connect has to report it. The sink interface already passes MarkFailedField across through link_->Post. I add a ServicesTried callback the same way, and it sets servicesTried_. Connect clears that flag when it begins, and ConnectFinished reports to the health check only when it is set. Every other sink, including the test fake, must now implement ServicesTried, and the connect logic has to call it at the point where it starts the services.

The test covers four early endings: a short ID, a short password, a 403, and a 200 reply with no addresses. For each one, a failed start at open begins the period. I advance half of it, run the connect and expect no new start. Then I advance past the rest of the period and expect the health check to restart the service on schedule, showing the "Служба запущена" hint.